The "max_depth" scan option, and --max-depth on the command line, count depth differently from find -maxdepth, so users who copy a number from find get one level more than they expect. Depth should count as find does: 1 means only the root's own entries, 2 adds those of its subdirectories. A value of 0, which would collect nothing below a root, should be refused.

Today enter_dir skips a directory only when its depth is strictly greater than scan->max_depth. The root is at depth 0, so max_depth 0 still enters the root and collects its own entries. That is find's -maxdepth 1. I want the option to mean the deepest level of entries collected. A directory at depth d holds entries at d + 1, so the test becomes depth >= max_depth. I keep the old parameter name rather than adding a second option, because a second depth option would leave both meanings in play. Under the new meaning 0 is useless, so added_keys_valid must demand at least 1 for "max_depth", while "max_size" still accepts 0. The header text, the skip-reason description and the --max-depth help all need rewording to match.

In this test file, the accepted-values case that used max_depth 0 moves to 1, still alongside INT64_MAX for max_size and an empty exclude_glob. A refusal case for {"max_depth": 0} joins the existing -1, string and exponent cases. A walk test showing that 1 collects only the root's own entries probably still needs a look elsewhere.